The status log's right-click menu (Copy, Copy all, Save log as...) exists only in the Qt front end. The Windows dialog's log has no such menu. Windows users should get the same menu, with the same captions, suggested file name and save-failure message.

Today the Qt StatusLogMenu holds its own text. It has the three captions and the dialog title, a QDateTime format that builds "tolvik-log-yyyyMMdd-HHmmss.txt", and the wording of the failed-save message box. A Win32 StatusLogMenu for CTolvikDlg would need the same text. Copying it there lets the two front ends drift apart, so I'll move the shared parts into the statuslog header next to LogFileHeader. The captions become constexpr char strings, keeping '&' as the access key, which both toolkits understand. SuggestedFileName and SaveFailureMessage become plain std::string functions. The existing LocalTimeText can take a strftime format, so the ISO "Saved:" line and the file name share one localtime path and the Qt code no longer needs QDateTime.

The Qt side must convert from Latin-1 or std::string. The native-separator path is converted with toStdString, which probably means UTF-8; the Win32 side still needs a check on what encoding it passes and shows. Tests should pin down SuggestedFileName's exact shape, which is prefix, eight digits, dash, six digits and ".txt". They should also pin SaveFailureMessage's exact text built from a given path and reason.